Several setup screens fail to build when their source files are compiled together in one combined unit. Each file keeps its helper tables and small helpers in an unnamed namespace under generic names such as `buttons`, `places`, `table`, `controlTable` and `source`. When the files are merged, these names clash. The Format Options screen is one of them, and others reuse the same names. I want every screen's file-local names to be distinct so the combined build works. Nothing should change in what the screens show or how they respond to presses.

The Format Options screen keeps three things in an unnamed namespace: a per-source table of button rows, named `buttons`, that ends at a row with source 0; a four-entry `controlDef` array of button places, named `places`; and a `source()` helper that returns `cf->source`, or 0 when there is no `cf`. The constructor, `rowFor`, `pressedFirst` and `paintScreen` use them by those names. An unnamed namespace keeps each name private to its own translation unit. When several screen files are merged into one unit, probably for a unity-style build, all the unnamed namespaces become one. Then `controlTable` is defined in many files, `table` in at least two, and `buttons` here and in the AES67 update page. The Assign screen also uses a `buttons` count in its loop, which could collide with this file's table of the same name.

I could wrap each file in its own named namespace, mark these files as excluded from the combined build, or switch to `static`. `static` does not help, because the definitions would still meet in one unit. A named namespace would mean qualifying names throughout each file, and excluding files gives up the faster build. Giving each local a prefix tied to its screen keeps the unnamed namespace and the code's structure. It touches only the declarations and their few uses, here `formatOptButtons`, `formatOptPlaces` and `formatOptSource`. The same has to happen in the other screens, including replacing the one-letter alias `a` in the AES67 update page, which is easy to clash with. Anything else in these files that still uses a generic name needs a look.

A full combined build is the real check. Behaviour should stay the same. `rowFor` should still scan until the source-0 row and return null for an unknown source. `pressedFirst` should still return true when there is no row. `paintScreen` should still blank the four labels in that case.